The record set's snapshot is spread across three parallel members: a flat array of cell values indexed by row times field count, a key per row, and a deleted flag per row. Every place that loads, clears, appends to or restores the snapshot has to keep all three in step by hand, and column reading is a RecordSet method. I want the snapshot storage owned in one place, with the same behaviour on open, close, refresh, insert and update.

Today RecordSet holds m_cells, m_keys and m_deleted side by side. cell() computes storageRow times m_fields.size() plus field into m_cells. open's failure path and close each clear all three. loadSnapshot fills the cells and keys row by row, the cells through readColumn, and then sets the deleted flags once after the loop. refresh moves all three out and back around a reload. postInsert pushes cells, a key and a zero flag separately. Any caller that misses one of these breaks the row alignment. That is why I am moving the storage behind a Cells object, held through a unique_ptr and forward-declared in the header, with reset, appendRead, append, key, rows, value and set. readColumn becomes the static Cells::read, because postUpdate still needs to compare one column against the snapshot. Because a unique_ptr is used, refresh can swap in a fresh Cells with std::exchange and restore the old one on failure.

In this file, the constructor now creates the Cells. open's catch block and close call reset with an empty field list. The cell() accessor now returns a QVariant by value, and writes go through setCell. postUpdate's assignment through cell() also has to become setCell. A test should check these cases:
- after open, refresh and close, valueAt and recordCount match the earlier behaviour;
- a failed refresh leaves the previous rows intact;
- after an insert, the new row's key and cells line up.